When a copy is refused before it starts, the closing report still prints "0 unreadable sectors were written as filler". Nothing was copied, so the line says something that never happened and may confuse users. The filler summary should appear only for a copy that actually began. The worker's messages and the exit status should stay as they are.

Right now `Finish` always writes the filler summary to `context.err`. That is the count in `report.fillerSectors`, then the entries of `firstFillers`, then ", ..." if the count is larger than that list. After it come the messages from `events.Messages()`, and then the exit code, which depends on `events.Result()` and `CopyIsWhole(report)`. The report carries a `refused` flag, and a refused copy still goes through the same path, so the filler line describes a copy that never ran. I will put the summary under `if (!report.refused)` and leave the message loop and the return expression as they are. Any refusal message from the worker still prints, and the exit code does not change. I will also update the comment.

I need to check where `refused` gets set, and that a refused report leaves `CopyIsWhole` false or the result is not `kCompleted`, so a refusal still exits non-zero. Tests should cover two cases. A refused copy prints no filler line but keeps its messages. A copy that began with zero filler sectors still prints the "0 unreadable sectors" line.